Depth lookups in long profiles only take the fast path when every depth in a table or run of curves ascends. One falling depth, such as a thin layer whose curves step back, or a depth that is not a number, sends every lookup back to a linear scan. The profiles that most need speed then lose it. Lookups should be fast for any order of depths. They must still return exactly the index, and therefore exactly the interpolated value, that the scan from the second point returns. Tests should prove this.

Today FirstDepthNotBelow halves only when DepthsAscend reports the table ordered. Otherwise it scans from the first index until it hits an item whose depth is not below the probe. A NaN depth stops that scan too, because the comparison is false. The callers pass the result in as a bool. So a single out-of-order curve, which thin layers produce, or a NaN makes InterpolateDepthTable and FindCurves scan for every segment.

The scan stops at the first item whose depth reaches the probe. That is the same as the first item where the running maximum of the depths reaches it. The running maximum never falls, so a partition point over it reproduces the scan exactly, in any order. I'll precompute that prefix maximum once per table, starting from the second point, and treat NaN as positive infinity so it stops the search where the scan would stop. This goes in a small class, DepthLookup. Its FirstNotBelow takes the exclusive end, because InterpolateDepthTable searches up to size−1 and FindCurves does the same. If `last` is at or before `first`, it returns `first`, as the scan does. The bool overloads and DepthsAscend go away, and the curve-building code and SetUpSegments build a lookup in their place. The plain InterpolateDepthTable goes back to a direct scan. I also short-circuit the single-point table so it never indexes past the end.

The test should compare FirstNotBelow against a literal scan for every `last`. The tables should cover ascending order, repeats, a fallback with values on both sides of the earlier depth, a NaN, one point, two equal points and a descending table. Probes should include NaN, each depth and its float neighbours, extremes, and seeded random depths. It should also check that InterpolateDepthTable gives the same value with and without the lookup, with NaN counted equal to NaN.